The progress line on stderr can keep showing an old step for a long time. Reports that arrive within the redraw interval of the last drawing are thrown away. If a long step such as a large file starts right after a drawing, the terminal keeps naming the previous entry until the next report comes. The latest withheld report should appear as soon as its time comes, even while a long step is still running. The redraw interval should also be configurable through TOVASK_PROGRESS_INTERVAL.

Today ProgressLine::Update compares the clock with lastDrawn_ against the fixed kRedrawInterval and returns nullopt for anything too soon, and that report is simply lost. TerminalProgress::ProcessEvents, which long steps call between their pieces, only checks the interrupt flag. So a report of "large.bin" made 10 ms after "a" was drawn never shows, and the line says "a" for the whole copy. I'll keep the last withheld report (percent and text) in a waiting_ slot. A new Pending(columns) draws it once the interval has passed since the last drawing, and ProcessEvents calls it. Only the latest withheld report matters, so one optional pair is enough; a queue would draw stale steps. Update and Pending share a Due check and a static Drawn formatter, so the "[ nn%]" head and the columns - 1 cut stay identical. A drawing from either path clears waiting_, so a report is drawn at most once.

The interval becomes a constructor parameter, defaulting to kRedrawInterval, so tests can pass 0 ms and every report draws. The CLI reads it from the environment through a platform helper. Because Due uses >=, a zero interval always draws. The test should show that Pending returns nothing before any report and nothing at 99 ms after the drawing. At 100 ms it should give exactly "\r[ 30%] large.bin\033[K", which is the last withheld report and not the earlier one. It should give nothing again afterwards.